LightView keeps the objects it has read for the current version, and the previous definitions of what moved or was freed, in hash maps keyed by object and generation. Every lookup hashes, and the maps are cleared and refilled on each advance. Stepping through many versions of a large file should look objects up faster.

Right now `current_` and `previous_` are `std::unordered_map<QPDFObjGen, Read, ObjGenHash>`, with a local hash that mixes the object number and the generation. `find` hits `current_` for nearly every object access. `advance` clears both maps near the start of its locked section, and `read_moved` reserves room from `step.moved` and `step.before`. Object numbers in a file are mostly dense, and the object table already keeps an array of slots. So a container indexed by number, sized to how far that array reaches, should beat hashing. I'll add a separate `ReadObjects` type with `set`, a pointer-returning `find`, and a `clear` that takes a size. In the header that means a new include, dropping `ObjGenHash`, and giving `previous_` a comment. `ObjectTable` needs a `numbers()` accessor that returns `slots_.size()`.

The clear then has to move. It must run after the step is taken and the table is updated, so that `table_.locations().numbers()` covers the new version. The reserves go away. Calls to `emplace` and `operator[]` become `set`. `emplace` never overwrote an existing entry, so I still need to check whether `previous_` ever receives one number twice. Numbers beyond the array, or generations other than the one stored, still need a fallback. Tests should pin these down: a lookup that misses versus a stored null for freed objects, a number past `numbers()`, two generations of one number, and state not carrying over between versions.